Two StepBound tests each run a loop over both solvers, the large table and the search. At the top of every pass they repeat the same four lines, which reset the globals, rerun the fixture setup, clear the message sink and set g_largeTable. This duplication is easy to get out of step. The tests should state "start this case afresh for this solver" once, and keep exactly the same behaviour.

In ARefusedDragKeepsTheLastResultTheGraphAndTheHandles and in AnAllocationFailureInAStepIsReportedAndTheResultStays, each pass of the `for (bool largeTable : {true, false})` loop does the same four steps in the same order. It calls synthtest::resetAllGlobals(), calls SetUp() again, clears sink.messages, and then assigns g_largeTable. The order matters. SetUp() reapplies the fixture's own globals, such as g_uniformSlicing, so g_largeTable must be set after SetUp() or it could be overwritten. The sink is cleared after setup so that only messages from that case get counted. If a third loop like this were added by copy and paste, it could easily drop or reorder one of these steps.

I'll add a protected member function, startAfresh(bool largeTable), to the fixture. It does those four steps in that order, and its comment says it is "one case of a table over both solvers". Both loops will call it right after SCOPED_TRACE. A free helper won't work, because it needs SetUp() and the fixture's sink. The behaviour does not change, so I'm adding no new test. The two existing tests should still pass for both values of g_largeTable, and the trace still names the failing pass. Other files are getting a similar tidy-up by moving shared test setup into helpers.